Weekday header labels on the calendar pages overflow their columns when the day names are long, for example in languages with lengthy weekday words. Both the single-month page and the small month grids on the year page are affected. The labels should always fit within their column so the header row stays readable and doesn't overlap neighbouring days.

Right now PaintMonth sets a fixed Sans(9, true) font for the day-name row, and PaintYear sets a fixed Sans(6.5, true). Each name from dayNames_ is then centred in a rectangle. In PaintMonth that rectangle is 600 units wide around ColumnCentre. In PaintYear it is cellWidth wide. Nothing checks the rendered text width, so a long localised name spills past its slot and collides with the next column.

My plan is to wrap each base font in a helper, Fitting, that takes the font, the full dayNames_ list, and a maximum width, and shrinks the point size until the widest name fits. Measuring the whole list gives the row one shared size, so the labels don't end up at mixed sizes. For the month page I use 0.9 of the distance between column centres 1 and 2 rather than the 600-unit rectangle, since that spacing is the real pitch. For the year page I use 0.9 * cellWidth. Fitting probably lives elsewhere in the file or a shared helper and still needs writing or checking.

It should only shrink, never grow, and it needs a floor for extreme names. A test should confirm that short English names keep the original size and that an overlong name comes back narrower than the limit.